A damaged vCard whose N line runs on in thousands or millions of ";" separators, whether in the value or among the parameters before the colon, makes the reader use memory far out of proportion to the input. A 10 MB card ends up taking hundreds of megabytes. Reading such a card should cost memory and time roughly linear in its size. It should still yield the family and given names and the birthday, so that one bad card cannot exhaust memory during a contacts import.

The reader currently seems to split the N property into one text per separator, and probably does the same for the parameter list. Ten million separators therefore become ten million small strings, and the comment I'm putting in the test records 837 MB for a 10 MB input. The name needs only the family and given parts, which are the first two components. The reader should scan the run once and keep those two parts, skipping past the rest without materialising empty pieces. The parameter section should also be walked in one pass, not collected into a list. An alternative would be to cap the line length or reject the card. That would throw away a card whose name and birthday are perfectly recoverable, and any cap would be arbitrary, so I'd rather fix the cost.

The test builds both shapes: separators trailing "N:Doe;Ann", and separators between "N" and the colon. Each case must still yield Ann, Doe and 1 March 1970. It measures the growth of ru_maxrss across the read with getrusage and requires it to stay under 200 MB, which leaves slack over the 10 MB input while catching the old blow-up. Peak RSS only rises, so the second case's delta is probably understated if the first already spiked. Keeping both cases under the limit handles that. A benchmark over 1, 10 and 40 MB of separators, fitted as O(N), guards the time side.